Converting a 16-bit gray image to 8 bits through a window (qxiConvert16To8Window, and qxiConvert16To8Range, which windows to the image's own range) is slower than it should be. Every call first builds a 64 K-entry lookup table, which dominates on small images, costs memory, and can make the conversion fail for lack of memory. The window conversion should run at memory speed on any image size, need no working memory, fail only on bad arguments or an unusable destination, and give exactly the same 8-bit levels as today for every input level and window.

Right now windowInto allocates a PoolArray of 65536 bytes and calls windowTable to fill it. For every 16-bit level it computes the output: 0 at or below low, 255 at or above high, and otherwise ((v - low) * 510 + span) / (2 * span), which rounds to the nearest level with halves going up. Each row is then a scalar byte lookup. So every call computes 65536 table entries before it touches a pixel. That is wasted on a thumbnail and still the same fixed cost on a large image. The allocation also gives windowInto a failure path, so qxiConvert16To8Window and qxiConvert16To8Range can return nullptr with QX_ERR_NO_MEMORY even when their arguments are valid.

My plan is to compute the rule directly in vector registers, with no table. A shared gray16 module will hold per-window constants, built once by makeWindow(low, high), and a row function chosen by windowRow() for the running processor: a baseline form, plus an AVX2 form where the CPU has it. That puts dispatch in one place, and range finding can share it. I considered keeping the table and vectorising only the gather, but that still pays the per-call build and the allocation. A vector gather from a 64 K table is also no faster than doing the arithmetic. With no allocation, windowInto becomes void. The two callers then only check that targetOf gave a destination, call windowInto, and return out.

rangeOf currently does its own SSE2 unsigned min/max, flipping the top bit so the signed epi16 instructions act as unsigned ones, and finishes with a scalar tail and a horizontal reduction. I'll move that into a rangeRow from the same module, so it can also use wider vectors when the processor has them. The caller seeds low at 65535 and high at 0, and each row updates those running values. That removes the need for <algorithm> here, and the pool header can go because nothing here allocates any more. The header comment at the top of the file talks about the 64 K table and 8 pixels per step, so it needs rewriting to say where the window loop now lives.

The edge cases all come from the rounding rule. A span of 1 has no interior levels: low maps to 0 and high maps to 255. A span of 65535 uses the widest range of (v - low). Odd and even spans round halves differently, so any fixed-point reciprocal inside makeWindow must reproduce floor((n*510 + span) / (2*span)) exactly for every n below the span, not just approximately. Row widths that are not a multiple of the vector width need a scalar tail. Row pointers can have any alignment, because rows come from arbitrary strides, so the loops must use unaligned loads and stores. The flat-image case in qxiConvert16To8Range, where low equals high, is still handled before windowInto is called, by zeroing each row.

For the test I want both forms called directly, not only through the dispatcher. Otherwise a machine with AVX2 never checks the baseline, and one without it never checks AVX2, so the test should skip the AVX2 form with a note if its pointer is null. The input should contain every 16-bit level. Stepping by an odd multiplier modulo 65536 covers all levels in shuffled order, so neighbouring lanes hold unrelated values. The row should start one element off its natural alignment and have a length that leaves a tail. Each output byte is compared with the exact integer rule.

The windows should include spans of 1 (0..1, 65534..65535, 12345..12346) and the full 0..65535. They should also include the 255/256 boundary, a 511-wide span, an odd span near 2*32767, and windows pinned to either end of the range. Between them, these cover whatever limits the reciprocal scheme might hit.